When an upload's buffers are prepared but every download slot is busy, the upload dialog stops showing "Uploading..." and lets the user confirm again. A second confirmation would change the name key and flags the waiting upload goes out with. The dialog should keep showing the upload as in progress until the buffers are actually sent.

Right now conlibdialog_upload shows "Uploading..." only while conlib_upload.slot is not -1 and conlib_upload.job is not running, since a running job shows "Preparing..." instead. The gap is the state after preparation has filled conlib_upload.info and conlib_upload.data but no sys_downloads slot was free to take them. Here slot is still -1, so the dialog goes back to its preview or "Upload Layer" state, and confirming again would rewrite the name key and flags. I plan to treat pending buffers as part of uploading, through a conlib_uploadpending check in the same else-if. That is better than claiming a slot early, because the buffers really do have to wait for one.

The test in the LibraryBrowser suite should copy this state. It allocates small info and data buffers, sets sys_downloadready, and marks every slot busy through a non-empty url. It then checks that the label still starts with "Uploading... " and that infosize is still 8, so nothing was consumed or dropped. It must restore the slots and sys_downloadready and call conlib_uploadquit so later tests start clean.